The server keeps its PLC state in process-wide globals: one connection table, one request rate, one active CPU profile, one connection limit, plus listener and readiness bookkeeping. This makes every test that changes the CPU profile or connection limit put the classic server back afterwards, or later tests in the same process inherit the change. It also rules out serving more than one simulated PLC in a process. The wanted outcome is that each PLC owns its own connections, profile and limits. Tests then configure a PLC without leaking into others, and the table can be exercised standalone.

Today the connection code works on a global `connectionTable` with a fixed array of `maxConnections` slots, a separate global `requestRate`, and free functions like `slotAt(slot)`, `resetConnectionTable()`, `setConnectionLimit(limit)`, `sendDataFrame(slot, ...)` and `hasUnsentReply(slot)` that reach for that global implicitly. The CPU profile is process-wide too, switched with `setActiveCpuProfile`. The server file keeps its listener, port, readiness snapshot, start blocks and fault seed as file-scope statics. Because of all this, the S7-1500 test fixture needs a `TearDown` that resets the profile to `cpuProfileAt(0)` and the limit to `classicConnections`, and the split-reply test has to reset the global table before and after each case.

The root cause is that the state has no owner. I want a PLC object that holds its connection table, with the table carrying its own request rate and a pointer to the process's capture, and the server loop functions taking the server or PLC they act on. Passing state explicitly is the route I pick over adding more reset helpers: it makes the dependency visible at every call site, and once state is per-instance, a fresh fixture needs no cleanup.

For the table itself, I turn `slots` into a vector sized to the limit by `setUpConnectionTable(table, limit)`. It clamps the limit to 1..`maxConnections`, resizes, frees every slot, and zeroes the count and held slots. That folds the old reset and set-limit pair into one call, so a limit cannot change without the slot storage following it. `slotAt`, `closeConnection`, `flushUnsentReply`, `countRequest` and the rest gain a table parameter. `advanceRequestRate` takes the `RequestRate` directly. The compact-table rule, where a closing slot shifts those above down one, stays, and the comment moves onto the new struct.

In this test file the fixture drops its `TearDown` and sets the profile by assigning `plc().cpu.profile = findCpuProfile(...)`. The fixture's existing `connections = limit` assignment stays as it is. Reads of `connectionTable.connectionCount` become `connectionTable().connectionCount`, and `slotAt(0)` becomes `slotAt(connectionTable(), 0)`. The split-reply test no longer touches any global. It builds a local `ConnectionTable`, sets it up with `classicConnections`, plants one socket of a socketpair in slot 0, and calls `sendDataFrame(table, 0, ...)` and `hasUnsentReply(table, 0)`. I still reset it between cases so each starts clean, because the table is shared across the loop. `findDataBlock(52)` becomes the fixture's `dataBlock(52)`. `serverWait`/`serverPass` take the server. The include moves from `s7/cpu_profile.h` to `plc/cpu_profile.h`, so the header has to exist there and every other includer needs updating. I still need to check those elsewhere.

Edge cases: a vector-backed table with limit 1 must still work, and nothing may index past `limit` where it used to rely on the fixed array of 64. The split-reply table is set up with two slots but only slot 0 is used, so that is fine. In `closeConnection` the unsent-reply flush before close must still reach the right table. Code that used to read a global limit, like accept and readiness tracking, will probably need the PLC's table limit instead, and readiness's per-slot array should probably follow the table.

The existing tests should pin down the behaviour. Confirms echo TSAPs and TPDU size per profile, and each profile accepts only its own rack and slots. Split replies carry their own headers. Closing a middle slot shifts the others down. A pass after a wait still serves ready slots across a close and accepts the newcomer, ending at four connections. Dropping the `TearDown` is itself the check that profile and limit no longer leak between tests.